When no window has focus, a mouse wheel over a disabled child control is dropped, because the disabled child itself is taken as the target. The wheel should instead reach the same window a click at that point would, usually the enabled parent, so that scrolling still works over disabled controls.

Right now OnToolkitWheel picks FocusWindow() when there is one and otherwise falls back to pRecord, the record under the cursor. The next check returns true, which swallows the event, if pTarget or its TopLevel() is not enabled for input. So with no focus, wheeling over a disabled child consumes the event and nothing scrolls, even though a click at the same spot would go to an enabled ancestor. I want the wheel to follow the same routing as a click. I'll add a helper, EnabledMouseTarget, that walks from pRecord up to the first record enabled for input. I'd rather share one helper with the click path than copy that walk into this function, but whether the click code can be moved onto it still needs a look.

The helper can return nullptr when no ancestor is enabled. The guard needs a null check before it dereferences pTarget, and in that case it returns true the same way it does for a disabled target. When a window has focus, behaviour is unchanged. Tests should cover: wheel over a disabled child with no focus reaches the enabled parent; a fully disabled chain is swallowed without a crash; a zero delta is still swallowed.